Choosing the shift for each later place of a sample is slow for files with long records. For each candidate shift, the probe compares every held byte of the first few records against the start's constant bytes, one column at a time. When many held columns sit next to each other, the byte-by-byte loop costs far more than it needs to. The shift search should run faster on such files, especially wide ones with long stretches of constant columns, and it must pick exactly the same shifts as it does now.

Today shifts_of_places gathers the column indices where every record of the start holds one byte (constant[column] >= 0) into a vector of indices. For each place, each candidate shift up to SHIFT_MOST and each of up to SHIFT_PROBE_RECORDS records, the probe walks that vector and counts bytes[column] != constant[column]. That is one indexed load and compare per held column, and it repeats for every shift and record. Held columns usually come in contiguous stretches, so the per-column gather throws away structure I can use.

I'll group the held columns into runs, each a starting column and a count, built in one pass by extending the last run when the next column follows on directly. Next to that I'll keep a record-length buffer of the held byte values, so a run is compared against contiguous memory. For a long run I can then call the existing wide kernel count_equal_bytes and take the differing count as count minus the equal ones. For short runs a kernel call costs more than it saves, so below a threshold of 32 bytes I keep a plain byte loop. I don't try to vectorise the whole record with a mask, because the unheld columns can be anything and would need masking, and the runs are already what the probe needs.

Edge cases: runs of length 1 still work through the short path, and non-held gaps in held_bytes are never read because only run ranges are passed. The early return when first is set or all columns vary comes before the runs are built, so that path stays the same. Tests should check that the shifts match the per-column count exactly. They should cover records with mixed short and long runs, runs right at 32 bytes, and a run that ends at the last column.